The conversion test helpers can check that an output document is well-formed XML, but they cannot check that a string is valid UTF-8. Conversion tests need to assert that their output text contains no malformed byte sequences, so a reusable check for valid UTF-8 text is wanted alongside the XML one.

The testing helpers in zerova::testing already provide IsWellFormedXml, which hands the document to libxml2 and reports whether it parses. Parsing alone does not give a clear answer about the byte encoding of a plain string, and tests that look at extracted text have nothing to call. I would rather reuse the project's own decoder from services/utf8.h than hand-roll byte-range checks in test code. That way the helper agrees with whatever production code counts as valid, including its handling of overlongs or surrogates, whichever of those DecodeUtf8 rejects.

The helper takes a std::string_view and decodes one code point at a time. It uses the length DecodeUtf8 returns to advance, and a length of zero means failure. I still need to confirm that DecodeUtf8 really returns zero on bad or truncated input and never returns zero on an empty view, because the loop only runs while text is non-empty. An empty string counts as valid. Tests should cover plain ASCII, multi-byte characters, a stray continuation byte, and a sequence cut off at the end.